When a device's download connection drops and comes back before the dialog notices, the running download is not marked as failed. When reconnecting fails, the queued downloads for that device wait forever. Each drop should end the running download. Queued jobs should go on once the link is back, or fail with the connection's reason.

Today `linkChanged` looks only at the current download `LinkState`. If it is Online, it calls `deviceOnline`. For any other state, Connecting or a failed reconnection alike, it calls `connectionLost`. That misses two cases. First, if the link dropped and is already Online again when the signal is handled, the running job never ends. Second, when reconnection fails, nothing calls `startNext`, so queued jobs never get a chance to fail with the reason from `linkOf_`.

I will key the loss on the link's `drops` counter instead of the state. I keep a per-device `downloadDrops_` map and call `connectionLost` whenever the counter differs from the last value seen. Separately, for any state other than Connecting, I call the queue's start-next hook, renamed `deviceChanged`, so it either starts the next job or fails it by the state. A device missing from the map defaults to 0, which probably matches a fresh link's counter; that still needs a look.

Tests should pin down three things. A quick drop and reconnect fails the running job. A failed reconnection fails the queued jobs. Connecting alone starts nothing.